Saving settings fails when a path holds letters the Windows ANSI code page cannot represent, such as Kazakh "қала". Today the save is refused with an error and nothing is kept. Such paths should be saved and read back intact. Paths the code page does hold should still be stored in it.

Right now SaveSettings converts each path separately through SettingsBytes. SettingsBytes throws std::runtime_error naming the path when ToCodePage reports lost letters, so the file is left untouched. Instead of refusing, I want the settings file to fall back to UTF-8 with a byte-order mark. SettingsText already reads that form back. The mark has to cover the whole file, not a single path. So converting the three paths one at a time no longer works: a mark could land in the middle of a line. I'll build the full text first (first line, blank line, IN, OUTPOINTS, OUTTRACKS, with CRLF endings) and convert it once. SettingsBytes then takes the whole text and returns either the code-page bytes or the mark plus the UTF-8 text. The non-Windows version just passes the text through. I'll update the header comments and remove the throw from the SaveSettings contract.

There is an edge case with the UTF-8 ANSI code page. Every path then fits, so no mark is written. But an older unmarked Windows-1251 file would be read as CP_UTF8 and come out garbled. For that case SettingsText should fall back to the user's legacy code page, defaulting to 1251. Tests should pin down several things. The exact saved bytes of a mixed Cyrillic/Kazakh save should start with the mark and load back whole. SettingsBytes under 1251 should return marked UTF-8, and under CP_UTF8 it should return the text unchanged. Legacy 1251 bytes should decode correctly under a UTF-8 code page.